The failure messages in the candidate drag tests each spell out points and rectangles by hand, with a long chain of coordinate substitutions per message. They are tedious to read and easy to get wrong: one slip in the order of arguments prints a misleading position. They also disagree on form. The slide-drop message gives only the top and bottom of each miniature, while others give a corner and a size. I want every message in these tests to print a point one way and a rectangle one way, so a failure shows plainly where things were.

Today every QVERIFY2 or context string in these drag tests builds its text from a numbered placeholder per coordinate. The picture test's refusal message alone fills six slots from to, shown and box. The outline test fills eight, from ink and onScreen. The rubber band test fills its name, four coordinates and the scale. Each chain has to match its format string position for position. Nothing checks that, and a mistake would only show up as a confusing message on the day the test fails.

The forms also drift. Most places write a point as x,y. The outline test writes a rectangle as x,y followed by width x height. The slide-drop context, though, shows each miniature as top-bottom, so it leaves out the horizontal position and the width. When a drop lands in the wrong place, that is the information I would want.

The fix is a pair of small overloads in the file's anonymous namespace, both called named. One turns a QPoint into "x,y". The other turns a QRect into its top-left point followed by " WxH". Each message then takes one slot per point or rectangle, and the strings say what they mean: "the picture shows at %1, the pointer at %2". I could instead give each rectangle message its own local lambda, or stream through QDebug, but QDebug's form is wordier and differs between types. Helpers that live next to the tests keep one notation throughout the file.

With only string arguments left, I can use the multi-argument QString::arg overload, passing several strings at once. It fills the lowest remaining markers in a single pass, so a substituted string can never be scanned again for a %N. Where a message still has a number, like the y in the slide-drop context or dpr in the rubber band context, I keep that number in its own .arg call. In the slide case the y goes first and fills %1, so the two rectangles then fill the lowest markers left, %2 and %3. In the rubber band case s.name() goes with the two points in one call. That only works if name() returns a QString, which still needs a look, and dpr comes after it to fill %4.

The content of some messages changes on purpose. The picture box message now gives only box.topLeft(), as before, but through the point helper. The slide message now gives the full rectangles of upper and lower instead of their vertical extents, which is a little longer but says more. The rectangle helper prints QRect::width() and height(), which count inclusively. For onScreen, built from two corner points, that is the real pixel size. Negative coordinates simply print with a minus sign, which reads fine in the "x,y" form.

Nothing here changes what the tests check. The conditions passed to QVERIFY2, the QCOMPAREs and the slack arithmetic stay as they are, and only the text that goes with them changes. So the thing to confirm is the messages themselves. I should build the file and, if possible, briefly force each assertion to fail. Then I can read that every %N is filled, that points come out as x,y and rectangles as x,y WxH, and that the rubber band line still ends with the scale.